The XM importer tests are meant to cover only what the comparison against the peer player cannot see, but they have grown past that. They recheck header values, sample fields, delta-coded and 16-bit sample data, and a second refused version. They also build some very large files. The suite is longer and slower than it needs to be, and a single cause can break many tests at once. The tests should be cut back to the behaviour only they can pin down, stated as briefly as possible, with no loss of that behaviour.

The header test runs three cases through a table. Each case checks order count, restart order, speed, bpm, the linear or period flag and a global volume of 64. Most of that is ordinary header copying, which any real file in the comparison exercises. The part no real file reaches is the defaulting: a tempo and bpm of 0 become 6 and 125, a restart of 280 with a song length of 300 falls back to order 0, and the order table stops at 256. I keep just that case and name the test Defaults. The version test likewise refuses both 0x0101 and 0x0105 with the same message form, so one of them, 0x0105, is enough.

The packed-cell test has a middle cell, 0x9C, carrying volume, effect and parameter. That is the common packed form, and a real module will always contain it. Dropping it also means I can drop the five channels and the second row. The remaining four cells then fit a single row at what is probably the default channel count. Key off and a note above 97 stay where they were, while the unpacked arpeggio and the instrument above the count move up by one channel.

The sample test mixes several things. It checks the 8-bit and 16-bit delta decoding, the halved loop of a wide sample, and the volume, tuning, transpose and pan fields. The peer comparison already compares sample data and fields. What it cannot see is a loop that runs past the end, which is cut to 4..10. It also cannot see a loop that starts after the end, which becomes no loop over 0..10, or a loop of no length, which becomes none over 0..4. That becomes LoopEdges with three samples indexed from 0. For the same reason the sample-map test drops its per-sample data checks and the non-null data check on the blank sample. It keeps the blank sample's zero length. Its comment now says that an instrument without samples also maps to the blank one.

The envelope test only gets shorter, but there is one real difference. Pan flags are no longer set to 1, while pan points 14 and pan sustain 30 stay. I need to look at the pan-envelope expectations further down the test. They must still hold when the pan envelope is off, or else still test the fix-up I care about. If they do not, the flag has to stay.

The cells-stop test ends with a load of 256 patterns of 256 rows across 65535 channels, only to see the channel count clamp to 64. The counts test already shows 70 channels clamping to 64, so the huge load goes. The counts test can also fold its row limit into pattern 0. I give that pattern 300 rows and set the volume to 1 + cell % 64 on four cells: channel 63, channel 64 (dropped), row 1's channel 0, and row 255's channel 63. The expected volumes become 64, 7 and 58. The row count of pattern 0 should be 256. The pattern past 256 is still stepped over, and the sample and instrument checks stay as they are.

The string.h include is no longer needed once nothing uses it, and the header comment lists the new topics. I should check that no remaining helper call relies on it. After the cut the tests should pin down the defaults and the order-table limit, the refusal message, the four cell forms, the map to the blank sample, the three loop edges, the envelope fix-ups, the end of the packed data, and the 64, 256 and 256 limits together with the samples kept past 256.